The roll tests show their form on screen before each run, and under Wine without a window manager taking a shown window down costs seconds, so they crawl. Rolling needs only a window handle, not a visible one. There is also no test that a bar in fixed roll mode keeps its rows where they normally sit during a roll, unlike shrink mode, which packs them closer.

The roll fixture builds a bar with four "Link" items and calls Form.Show() so the bar gets a window. Nothing in the roll tests depends on the form being visible: the roll runs on the bar's own handle and its heights are read back, and PaintToBitmap draws off screen. Form.HandleNeeded() creates the windows without putting anything on screen, so teardown stays cheap. The pane bar and container tests are moving the same way. Only a test that truly needs a visible window, such as one reading the update region after a colour change, still calls Show.

With that in place I want to pin down rmFixed. The test sets the mode, collapses the bar and pumps until CurrentItemHeight() is 8 or less, so the roll is well under way. It then records each row's top through OnDrawItem while painting. In fixed mode the rows should sit at their usual 20-pixel pitch from 39: 39, 59, 79, 99. It then switches to rmShrink in the middle of the roll and paints again without pumping. The tops should now step by the current item height from 39, which shows that a mode change takes effect on the next paint. Last, WaitForRest lets the roll finish so that no timer is still running when the bar is destroyed.